The firmware-catalogue fuzz target carries its own private copies of the outcome checks: a successful fetch must hold only the product's entries (and at least one), and a failed fetch must give one of the known failure texts and leave no entry. These rules are probably needed by other catalogue fuzz targets too, and copies drift apart. I want these rules kept in one shared place that every target uses, with each target supplying its own list of failure texts, so all targets judge a fetch the same way.

Right now the target defines `holdsOnlyTheProductsEntries` and `isFetchFailureText` in its anonymous namespace. It calls them through `fuzzCheck` after `fetchFirmwareCatalogue (productId, catalogue)`. On success, every child's "pid" must equal `productId` and there must be at least one child, so an empty catalogue counts as a broken success. On failure, the error message must be one of four fixed strings and the catalogue must have no children. None of this is specific to this target beyond the product id and the four texts, so it fits in a shared checks header. The target then makes one call with the result, the catalogue, the product id and its failure texts.

I pass the failure texts as an argument instead of baking these four into the shared code. Another fetch path may report failures in different words, and each target should state the texts it accepts. The shared check must keep the current semantics exactly: an ok result with zero children still fails, and a failed result with any leftover entry still fails. Once the helpers leave the namespace, `productId` is only used inside `LLVMFuzzerTestOneInput`, so I move it there.

The new header replaces the direct include of "FuzzTarget.h". `withoutRedirects` matches "location" in any case, probably using the character functions from `<cctype>`. That header probably arrived only through the old include, so I include it explicitly. I still need to check that the shared header brings in `fuzzCheck`. To test, I check that the target builds and that a healthy corpus runs without tripping a check. I also want a failed fetch with an unknown message, and an ok fetch whose catalogue is empty or holds another product's pid, to still be reported.